The LISP building blocks dovrp, set_lim, e_intre_lim and app_tri are called in-process only to check their refusals. Their actual values are checked only in the Python script test. A wrong cross product, a bad triangle-in-box answer or a malformed sort key would not be caught by the fast C++ suite. I want the in-process tests to pin down the values these functions return, in the order a real program calls them, including the box that set_lim leaves behind. They should also confirm that successful calls do not mark the call as failed, while refusals do.

Today this file calls the building blocks through vt::AddonSession and call_lisp only to check refusals. The refusal test, under the suite name Arguments, feeds wrong or missing arguments, expects "nil" and looks for the "*** VELMORA Error" text in the captured output. The header says the values live in test_lisp_script.py. The refusal test never checks the session's failure state, only the message, so a refusal that prints but does not mark the call failed would pass.

I want the values checked here, in one AddonSession, because state carries from call to call. The set_lim box persists, and the key in app_tri depends on the reference value given to the last set_lim. A table of expression and expected-result pairs, run in order, shows that sequence plainly. For set_lim, which is called for its effect, I leave the expected text empty and only check that the call did not fail. After every call in the table I ask velmora::SessionAccess::call_failed, so a correct-looking value produced by a failed call is still caught. I also rename the suite to Geometry, since it now covers values as well as arguments.

For dovrp I check the cross product of the two segment directions. The plain axes go in both orders to get the sign, plus one case whose segments do not start at the origin: (2,0,0) by (0,0,3) gives (0,-6,0). That last case fails if the function forgets to subtract the start points.

e_intre_lim has the most edges. Before any set_lim the box is the single point at the origin, so a triangle through the origin is T and one away from it is nil. After setting the box to 0..10 on every axis, a triangle touching the face at x=10 counts, and one starting at 10.001 does not. A side shorter than 1e-6 must give nil whichever pair of corners forms it. That includes a repeated corner and a short side that only differs in z. Then there is a triangle reaching up to z=11 from inside, which is T, and one wholly above the box, which is nil.

For app_tri I check the whole returned list: min and max x, the three points, the key string and the trailing ranges, probably y and z. With the reference at 0 the key is 1234.5 written as "       1234.5000". After set_lim with 1000.25 it becomes "        234.2500", so the key is min x less the reference. The risky case is the longest text a double can produce. With x at 1e308 the key must hold every digit: I find the opening quote and the ".0000" before the closing quote, check that only digits lie between them, and require at least 300 characters. That fails if the key is cut off by a fixed-size buffer.

In the refusal test I add a check that call_failed is true after the refused calls, next to the message checks. I reword the header to say this file now covers values, refusals and the files the functions leave. test_lisp_script.py probably repeats some of these values now, and whether it should be trimmed still needs a look.